Rendering the VGA picture costs too much. Every frame redraws every row and both borders, even when nothing on screen has changed since that frame buffer was last drawn. Large copies into the video window fall back to the slow byte-by-byte path for more write modes than they need to. A palette upload through the DAC data port is handled one port access at a time. I want these cases to run much faster. The frames produced must stay pixel for pixel the same, and mid-frame changes must still take effect at the same beam position.

Today `draw_row` rebuilds each row from scratch. It fills the left and right border, then either blanks the active area or renders it through `render_row_256` or `render_row_16`. The 16-colour path rebuilds its 16-entry table from the attribute controller and DAC on every row. `begin_frame` and `draw_bottom_border` refill the top and bottom borders every frame. `catch_up` is an out-of-line call that checks `catch_up_from_` after reading `machine_.now()`, and it runs before every change that alters the picture. `window_write_block` takes the fast copy only when `writes_bytes_as_is()` holds, and it pokes byte by byte even then.

Two frame buffers swap at each `finish_frame`. So the buffer I draw into holds the picture from two frames ago. Most of that is usually still correct. I will keep a record per buffer of what each row was drawn from: its kind, border colour, start counter, address shift, pel mask, and a palette identity. For 256 colours that identity is the DAC's version. For 16 colours it is a serial that rises only when the combined 16-entry table really changes. The record also keeps the memory's stamp at draw time. The records swap along with the buffers.

If a blank or border-only row has the same record, I skip it entirely. A rendered row with the same record still needs a memory check. I will walk its characters block by block and redraw only runs of characters whose block was stored to after the row's stamp. This is why the memory needs per-block stamps and why `store` should touch a block only when a cell actually changes.

I considered hashing row contents instead. That would still read all the memory, which is the cost I want to avoid. The palette also has to count as a source input, because a DAC change repaints without any memory store.

Several edge cases need care. When the geometry changes, the row records must be cleared along with the reformatted frame, so every row starts undrawn. `draw_frame_now` must draw everything regardless, so it resets the rows and the cached top and bottom colours first. The top and bottom borders get the same treatment as rows: they are refilled only when the overscan colour differs from the colour last drawn into that buffer. For a changed row, the side borders are refilled only when the record differs. A row whose record matches already has the right border.

The character-to-block walk must apply the shift and the plane wrap exactly as rendering does. Otherwise a character that straddles a block edge could be missed. The stamp is captured before drawing, so a later store always compares newer.

Other things change alongside. A DAC data string should keep per-byte timing, so each component still advances the clock and catches up before it lands. `retime` clears `upcoming_.after`, so the scheduler needs `reschedule()` there, which is probably why it was not seeing the new event. Making `catch_up` an inline check on a held `Scheduler` reference keeps the common early-out cheap. Block writes can go through a memory-level run writer under a broader `writes_whole_bytes()` condition, which covers map mask and set/reset.

Tests should compare incremental frames against a forced full redraw across several cases. These include partial memory stores, chain-4 and planar copies, start-address scrolling, attribute and DAC changes mid-frame, pel-mask changes, and mode switches. They should also check that the frames are identical over consecutive retraces when nothing changes.